The batch command's account of a correction is checked against the plug-in only at 8 bits and for a few ways of reading the preview. The 16-bit conversion and the preview reduction live in host-only code, so the batch side cannot reproduce them. It should match the plug-in at 16 bits and for every reduction too.

Today this host header declares `ConvertColour16` and `HostSampleByte16`. `ConvertColour16` takes each colour sample above 32767 as 32767 and doubles it, leaves a transparency plane in the host's range, and marks the view `hostRange`. `HostSampleByte16` gives the high byte of that converted value. Next to them, the preview code has its own `ByteAt`, `ScaleInPlace` and selection test. All of this describes image arithmetic, not the host, yet it sits behind host includes. Anything outside the plug-in that wants the same pixels, such as the batch command and its tests, would have to copy it and could drift.

I am moving that arithmetic into an engine-level reduced-view unit and having this header include it, so host callers probably still reach it through here. The preview code then calls `ViewSampleByte`, `ViewHasSelection` and `SelectionRowBytes` from there. The edge cases must survive the move. 32768 still gives 255, a transparency sample is still converted only when read as a byte, and a box side of 1 is still widened to 2 for the scaler. The correction-model test should pin down identical pixels at factors 1, 2, 3 and 6, with a selection, and at 16 bits, both read whole and scaled.